In the player record calculation, the step that takes the latest differentials (at most `recordSize` of them), subtracts each one's reduction and clamps the result is written out twice. It appears once in the per-game loop and again at the end, where the current index's lowest scores get marked. The two copies can drift apart, and then the marked scores would no longer match the ones the index was computed from. The step should exist in one place, and results must stay exactly as they are.

Today `playerRecord` rebuilds `adjusted` in two places with the same code. It works out the start position as `entries.size() - recordSize` when there are more entries than that, and 0 otherwise. It clears `adjusted`, then pushes `clampTenths(differential - reduction)` for every entry from that position onward. The loop copy uses a `first` that is already in scope in the loop body. The end-of-run copy computes its own `first`, because it later has to map the positions returned in `lowest` back into `entries`. I want one local lambda, declared right after `entries` and `adjusted`, that captures them by reference, refills `adjusted` and returns the start position. A lambda fits better than a free function because it works entirely on these locals and `recordSize`. The end-of-run code takes the returned value as its `first`. The loop ignores the return value and keeps its existing `first`. I need to check that both are computed the same way, or the per-game calculation and the marking could still disagree.

Edge cases: when there are no more entries than `recordSize`, the start is 0 and every entry counts. The subtraction is widened to `std::int64_t` before clamping, so it cannot overflow. A test should cover a history longer than `recordSize` that includes some reductions. It should pin down the current index, the per-game indexes and which entries get marked as lowest, all unchanged from before.